Statements sent to SQL Server today have no time limit: a query against an unresponsive or blocked server can wait forever, and the service hangs with it. Each statement should be able to carry a limit, so that a stuck statement is cancelled and reported as a failure. Statements that legitimately run for a long time, such as full backups, must still be able to run without any limit.

Right now SqlConnection::Query and Execute take only the SQL text. The ODBC adapter deliberately sets no statement time-out, because a full backup may run for hours, so every statement waits without bound. Only the login has a limit. A single connection-wide setting would not work, since backups and quick bookkeeping queries share one connection and need different limits. So I put the limit on each call: both virtual methods take a StatementTimeLimit, an alias for std::chrono::seconds, and zero means no limit. Passing it explicitly forces every caller to decide, instead of silently inheriting a default that could cut off a backup. I also fix the FirstInt comment to say that NULL gives 0.

Every implementation has to follow the new signature. ProgressingSqlConnection forwards the limit. OdbcConnection has to apply it per statement, with zero meaning no limit. ScriptedSql records the limit in each log entry, and the Executed constructor defaults it to zero so that existing entries still build. The ComSql call sites then pass the configured limit (RunService hands it options.statement_limit). Tests should check, through StatementsLimitedTo, which statements ran with the limit and which ran with zero, with backups probably among the unlimited ones.